A long blockeig run that stops partway through its sweeps has to start over from the beginning. Users want a way to have the state of the sweeps kept in a file now and then, and to resume from it with the same output. It should be settable from the environment or the command line, like the results file.

Today the runtime Settings struct holds the byte-order Convert, the thread count, the progress flag and a results path, where an empty path means no file. Each setting comes from the environment, and the command line wins over it. To support checkpoints I am adding a checkpoint path that also uses empty to mean none, and a checkpoint_seconds interval that defaults to 60. These go in the same struct so that describe_settings and the --settings table report them like the rest. I am also updating the header comment that lists the variables. I add convert_name so the setting's own word for a byte order ("native", "big_endian", ...) is available outside the settings code. Probably a checkpoint records the byte order, and a resume refuses a checkpoint that does not fit the run.

Several other places have to follow. The help text needs the new variables and option, the option table gets --checkpoint, and the settings table's name column has to widen to fit BLOCKEIG_CHECKPOINT_SECONDS. The parser should accept 0 seconds. Tests should check the help topics, the exact new table with its wider columns, that --checkpoint wins over the environment, and that BLOCKEIG_CHECKPOINT_SECONDS=0 is listed as coming from the environment.